Every request failure in the chat client is reported as a bare Persian message. Callers cannot tell what went wrong: no answer, a timeout or stall, an answer that is too large, a file that could not be saved, an expired session, or a refusal from the server with its HTTP status. Code that wants to retry on timeouts, drop a partial download, or react to a particular refusal code has only the display text to go on. Chat failures should carry a machine-readable category and, for refusals, the status code. The user-facing text must stay unchanged.

Right now the chat call path throws ChatFailure holding only a string. transportFailure logs the technical kind (such as "Timeout" or "Stalled") and then throws the generic ConnectionText. saveFailure throws SaveFailedText. endSession throws SessionExpiredText once the session has expired. A non-2xx answer throws whatever errorText builds. The category is known at each throw site but is not kept, so the Timeout-versus-broken distinction survives only in the log. Since ChatFailure is built from the text alone, I'm guessing it derives from RequestFailure, which will now take a kind and an optional status. Its constructor needs a look to confirm that.

I plan to pass the kind at each throw rather than have callers infer it afterward. transportFailure gets a kind parameter that defaults to NoAnswer, so the default branch for Broken and other unknown endings keeps working. Timeout and Stalled both pass TimedOut, matching how failureKind groups them. saveFailure, which covers NotSaved and WriteFailed, passes File. TooLarge passes TooLarge on both of its text branches. endSession passes SessionExpired. The refusal path passes Refused with exchange.status. One option would be to call Transport::failureKind(exchange.ending) here as the learning client does. But the switch already splits out each ending that needs its own kind, and explicit kinds read more clearly next to each text.

The other clients (learning, verification, the JSON client and the plain send path) need the same treatment so that every RequestFailure carries a kind. Tests should check several things. Each ending yields the right kind. A stall reports TimedOut. A refused answer keeps its HTTP status. An expired session reports SessionExpired. The user-facing texts stay byte-for-byte what they were.